Turning the raw bytes of an opened audio file into 16-bit samples for one channel is done only inside the store's own sample reader. Other code, such as the clip list reader that checks and pastes another instance's clips, also needs to decode such bytes from a file. It should get exactly the same results, for 8-bit or 16-bit and for mono or stereo.

Today ReadOrgSamples reads a chunk of the file into raw, then decodes it into out. With bps == 1 it runs every stride-th byte through OrgSample8. Otherwise it reads little-endian 16-bit values with GetSampleLe16 at byte offset 2·i·stride. That loop is local, so anything outside this reader would have to copy it, and a copy could drift, for example on how 8-bit values are treated as unsigned. I'll move the loop into a namespace-level DecodeOrgSamples(bytes, count, stride, bytesPerSample, out) in the zv namespace. It gets declared in the header with a comment covering stride (1 mono, 2 stereo), unsigned 8-bit values, 16-bit little-endian, and block files being 16-bit with stride 1. ReadOrgSamples then calls it with out + done.

The behaviour must stay identical: any bytesPerSample other than 1 still takes the 16-bit branch, as bps did before. The caller still has to supply at least stride·n − (stride − 1) samples' worth of bytes, which ReadOrgSamples already sizes through v. I'll keep the cast to const uint8_t* at the call site. A test should decode small hand-built buffers for 8-bit mono and stereo and 16-bit mono and stereo. It should check the channel picked by stride and the 16-bit byte order. For the 8-bit case it should compare against OrgSample8 rather than hard-coded values.